When the pointer leaves the chart without first moving over the margin around the plot, the cursor line stays drawn and a tooltip can still pop up after the pointer has gone. This happens when going straight up into a tab bar or to another window. Leaving the chart should clear both the line and any pending or visible tip.

Right now the widget forwards press, move, release and double-click to `mouse_`, and tooltip mouse moves through the event filter. Nothing reaches the mouse model when the pointer exits. The slider line and the tip are taken down by a later move over the margin. A fast exit upward or a jump to another window never produces that move, so the line stays and an armed tip timer still fires. The fix is to override `leaveEvent`, call a new `ChartMouse::MouseLeave` inside `guardEvent` like the other handlers, then chain to `QWidget::leaveEvent`. A fake move to some outside coordinate would be an alternative, but it could disturb a drag.

`MouseLeave` hides the slider and raises `overlayChanged`. It hides a shown tip, and for a tip that is only armed it stops the timer and clears the caption, so the next move over the same sample arms it again. A drag in progress must keep its band. The widget header needs the override declared. Tests should check the None, Armed and Shown tip states, the drag case, and a widget test in which a move into a strip above the chart restores the bare image.